While a log is followed, limit alarms stop once the window's record stores are full. The window keeps only a fixed number of records, and the limit check currently evaluates only what those stores hold. Frames the followed file appends after that point are never checked, so a field can go red without any alarm or desktop notification. Alarms should keep firing for every new frame the followed file brings, however long the log gets. The boxes should still show the record selected on the slider, and a line still being written should not be evaluated until it is complete.

Today LimitWatch gets the T1 and T2 RecordStores on every call: logChanged, setFollowing and showRecord. It keeps t1Fed_ and t2Fed_, the number of records of each store the evaluator has already seen, and feed() passes the store's later records to the evaluator. That only works while the stores keep growing at the end. Once a store reaches its capacity the count stops moving, so new frames never reach the evaluator. That is the missing alarm.

The frames beyond the store still exist in the log text, and the re-parse in Text2_Change already counts them. So I'll pass logChanged the text and the FrameCounts from that parse rather than the stores. For each kind I track two positions in a small Fed struct: `stored`, the records of the store already fed, and `total`, the frames of that kind in the log already fed, including those the store drops. feedStored covers the stored part. feedBeyond takes the text and, for each kind, how many frames have come since the last parse. It re-parses only those newest frames and passes each one through take(), the single place where a record reaches the evaluator and may raise an alarm. I could raise the store capacity, but that only moves the limit. Keeping every frame would mean large buffers for long follows.

The stores belong to the window and are refilled in place, so the constructor can hold references to them once. Then setFollowing(bool) and showRecord(int) need no store arguments, and store(kind) and fed(kind) become small helpers. Form1 has to pass *t1Store_ and *t2Store_ at construction and call the slimmer signatures. The marks() accessor looks unused, so I'll drop it, but I still need to check that nothing else calls it.

Edge cases. An edit restarts from the log as it is now and stays silent. setFollowing(true) evaluates what the stores hold without announcing. A Reloaded change means the file was written anew, so the totals start again. The frame counts must be kept per kind, because T1 and T2 frames are interleaved. A trailing partial line is not a frame yet, so it must not be counted or fed, and it must not be counted twice when it completes. showRecord keeps marking the record on the slider, not the newest frame.

The test should open a log one frame longer than the store capacity, follow it, then append two red T1 frames with a T2 line between them and a partial line after. It should expect exactly one notification naming the red field, a T1 store count still at capacity, the slider on the last kept record, and the box still green. Completing the partial line and appending more should add no further notification.